The raw setup.bin test file has grown beyond its scope. Besides the text view of every prefix of a TZ100 and a TZ200 setup, it also checks the JSON view, the failure on an unknown node type, and the encryption key-offset word. Those behaviours are meant to be checked end to end by the setup_parser and edge_inputs cases. Keeping copies here means every change to messages or JSON layout has to be made in two places. This file should cover only the raw text view, and its header should say where the rest is tested.

Today the file has three tests. RawSetupText.EveryPrefixOfBothForms feeds every prefix of kTz100 and kTz200 to the text view and compares the complete result with kTz100Text or kTz200Text. RawSetupJson.InputsOutputsAndUnknownNode converts kTz200 with Setup::RawToJson and compares the result, minus the header, with a literal built through Str2Json. It then plants a node of type 6 in a truncated TZ100 buffer and checks the "undefinded node[6]" outcomes of both RawToString and RawToJson. RawSetupEncrypt.KeyOffsetWord checks what UpdateEncryptEFuse and UpdateEncryptCustomerKeyInRawSetup write into bytes 8 to 11. It also checks how UpdateEncryptCustomerKeyInRawSetup reacts to an eleven-byte buffer and how each one reacts to a junk buffer.

The problem is duplication, not a defect. The JSON view and the key-offset word are meant to be covered end to end by the setup_parser and edge_inputs cases. Keeping narrower copies here ties this file to exact error text and JSON member names for no added coverage. Other test files in this pass are trimmed the same way: the flatbuffer setup JSON tests, the logger level tests and the post-clean-up tests all lose their overlapping cases. Before I delete anything, I still need to confirm that those suites really exercise the unknown-node failure on both views, the "still the view above" behaviour of RawToJson, and the refusal of too-short and foreign buffers. If any of these has no other home, it should move there rather than disappear.

I choose to delete rather than move the two tests into this file's prefix loop. The prefix test is about truncation of the text form. Mixing JSON and encryption checks into it would widen the file again. Keeping the unknown-node case alone is also tempting, since it reuses kTz100. But its second half asserts JSON output, and keeping it would keep the JSON dependency too.

Once the JSON test goes, nothing here uses Str2Json, so the common/json_utils.h include goes as well. The other includes stay: setup/setup_func.h, support/capture.h and support/setup_builder.h. The prefix test still needs the builder and the Setup calls. Whether it still uses Call and Outcome from capture.h is something I should check rather than assume. An unused include is harmless, but a stale one is noise. The kTz100, kTz200 and text constants near the top remain in use by the prefix test.

The file header changes from a list of four topics to a statement of the one thing tested. It will point readers to setup_parser and edge_inputs for the JSON view and the key-offset word, so nobody re-adds them here thinking they are missing.

The test that remains should still pin down its current behaviour. Every prefix of both forms must give the expected partial text. The complete buffer must give exactly kTz100Text or kTz200Text. After the edit, the file should build without the JSON header, and the suite should pass with only RawSetupText left.